Several statements in the settings-restore code run past the line-length limit the project's formatter enforces, and other files have the same problem. Rewrap them so the code passes the format check, with no change to behaviour, messages or return values.

In restoreSettings, two statements are longer than the column limit. The first is the Yes/No confirmation that compares prompter.messageBox(kMsgRestoreQuestion, ...) against Button::Yes. The second is the kMsgRestoreFailed error box that gets the settings path and written.message. The logic is fine. The lines are simply too wide, so the formatter flags them. The fix is to break each one the way the formatter would. The comparison breaks before Button::Yes. The call's argument list continues under its open parenthesis, with Icon::Error on its own line. I'll keep the same calls, arguments and RestoreOutcome returns (Declined and CopyFailed), and the writeLog calls stay untouched.

I'm not restructuring here, for example by adding a local for the messageBox result. The point is formatter-clean output, and hand refactors would drift from what the tool emits. The same rewrap belongs in the settings dialog model and the application code. Include ordering there gets sorted too, and DriveContext.h is added there. No test needs new assertions. The existing restore tests should still pass, and the format check should come back clean.